Tests against the headless platform can only see executed script lines through the event log, so asserting which lines ran, or how many, is awkward. The headless platform should keep a structured record of traced lines and a running count, with a way to turn recording off for long runs. It should also load the graphics library the same way other platforms do, not through its own copy of that logic.

Right now HeadlessPlatform::TraceLine only writes a "line" entry into the event log with file, line, command and argument. A test that wants to check "after this click, these commands ran" has to dig through the log. I want TraceLine to bump a linesRun counter on every call and, while a public recordLines flag is set (default true), append a TracedLine record to a public lines vector. The log write stays as it is. The counter keeps counting even when recording is off, so a long soak test can switch recording off to save memory and still check progress. On the harness side, TakeRan turns the recorded lines into "COMMAND:argument" strings and clears them, so each step of a test sees only what it caused. Click is added next to it.

LoadGraphicsLibrary currently does its own dlopen/dlsym, resolving four symbols into a function-local static VorelApi and caching a raw pointer. That duplicates logic a shared GraphicsLibraryLoader now provides. So I replace the raw library_/loaded_ members with that loader, delegate the Load mode to library_.Load(path), and drop the dlfcn include. The Linked and Broken modes keep their early returns. I still need to check that the loader caches and rejects a library missing any symbol the way the old code did. A test should pin down that linesRun counts while recordLines is false, and that TakeRan empties lines.